When the same message is logged over and over, for example a decoder failing on every call, each copy goes to the log sink or stderr, and the log floods. Identical consecutive lines should be collapsed: the first is written, and the repeats are reported as one summary line with a count. No count may be lost when a different line arrives, when the sink is replaced, when a caller asks for pending output to be flushed, or when the process exits.

Today logLine formats the message and takes g_mutex. If a sink is set, it passes the line to the sink. Otherwise it appends a newline and writes the line to stderr. Nothing remembers earlier lines, so a loop that fails the same way on every pass writes the same text each time. I plan to keep the last emitted line in g_last and count exact repeats in g_repeats. A repeat only bumps the counter. When a different line arrives, I first emit the summary as the last line followed by "(N more)", then emit the new line. I prefer this to a time window or rate limit because it needs no timer or thread, and its output is deterministic and easy to test.

A pending count must not be stranded. setLogSink flushes to the old sink before switching, then clears g_last so the new sink sees the next line even if it matches. A public flushLog lets callers drain explicitly, and an atexit hook registered once via call_once covers normal exit. That hook takes g_mutex, so exiting from inside a sink callback probably deserves a look. Because of the g_last.empty() check, an empty line is never counted as a repeat. Tests should pin three identical lines producing one line plus "(2 more)" only once a different line or flushLog arrives, no summary when there are no repeats, and the summary reaching the old sink on a swap.